The viewer tests repeat themselves across layers. The Read Data page test, the simulator test and the command-line test each re-check windows and refusal messages that the page's rules already own. The simulator test also defines its own helpers for building Read Data page values. When a window rule or a message text changes, several files break for one reason, and the suites run slower than they need to. Each layer should test only what it adds: the page its controls and wiring, the CLI its prefix and exit status, and the simulator what the cache does. Shared value builders should live in one place.

Right now the Read Data page test covers every window and refusal a second time. AdditionsGrowTheRecordSet steps through Last 10 that adds nothing, a From/Number pair reaching back to index 1, and All giving "(1 - 100)". RefusalsShowTheirMessageAndFocusTheirEdit checks an empty Last edit and a From index of 101. There is also a case for a file that grew to 110 records, and a SevenRecordTest fixture that exists only to see "(1 - 7)" on open. Each of these is an outcome of the rules for windows and refusals, not of how the page is wired. The rules' own tests are the right home for them.

So I am trimming the page test to what only the page can show. It keeps at least one step per button. buttonAddRecords stays with the From/Number step and with the First-3 step that joins onto an existing set. buttonClearAndAdd and buttonClearCache keep one step each. For refusals it keeps one range refusal, editFirst with "1", and one format refusal, editNumber with "+3". That is enough to prove the message shows and the focus moves to the right edit. Without the seven-record fixture, nothing calls the constructor that takes a record count, so I drop it and let the fixture use the base default. The header comment gets rewritten to say that windows and refusals belong to the page rules.

I could instead have moved these cases into the page test and dropped them from the rules. I won't. The page needs a whole sheet on a simulated panel, and the rules are plain functions that run far more cheaply. I also won't keep a full matrix in both places "to be sure". Doubling them is exactly the problem: one change to a message breaks several suites.

The same idea reaches other files. The CLI test drops its "last:101" message check and keeps one refusal, the count of -1 from index 1, plus the date warning. Those pin the "error: " and "warning: " prefixes and the exit status of 1. The simulator test loses its local FromTo, FromNumber and Choice builders. They become shared ReadFromTo, ReadFromNumber and ReadChoice in the viewer test support header, which now includes ReadDataRules.h. These take strings rather than ints, so a call like ReadChoice(ReadChoiceLast, "2") can also carry text that is not a number. In the simulator, MillisecondsAndTwoDigitYears and WindowsOfTheReadDataPage give way to a test that cached records are never read again. Some unrelated preference tests in another file fold together in the same clean-up.

One edge case needs care. The step for the file that grew was the only page-level check of the summary after the card's file changes. Growth is still exercised in the simulator's ExampleFileAndItsGrowth, so I need to confirm the Total Records and last-time summary are still asserted somewhere at that layer, or in the rules. The other check is the progress window: LoadDisablesTheSheetUnderTheProgressWindow stays as it is, since that test is page-only.